The installer's folder page always says the program needs 7 Mb, but the files it writes take about 12.6 Mb. The figure should reflect what this build actually writes, rounded up, so users can judge whether the chosen drive has room.

Today TAForm1::Catal works out the free megabytes on the chosen drive by dividing by 1048576. It then passes only the drive and that free figure to FreeSpaceLine, which hard-codes "7". The payload has grown past that. The right figure is every byte Setup writes: the payload's files as whole blocks plus the 4 bytes of yazik.txt, rounded up. Setup.exe carries the compiled payload table, so I'll compute it from there with a NeededMegabytes helper next to PayloadBytes. The free-space divisor and the needed figure should share one kMegabyte, so both count the same unit. Writing in a new fixed number would just go stale again.

FreeSpaceLine takes the needed figure as a new parameter. If CompiledPayloadTable returns nothing, the table is damaged and the installation refuses it anyway, so showing 0 is acceptable. Tests should cover rounding at exactly one megabyte and two bytes over, and the largest slot without overflow. They should check the real table's figure bounds the written bytes from above and is the smallest such figure. The wizard tests should build the expected line from the table instead of expecting "7".